RS256 verification of JWKs has to refuse odd key material cleanly. Examples are an exponent as large as or larger than the modulus, a signature not below the modulus, an even modulus, and a modulus of exactly 2^2047. Each should fail with the ordinary "signature verification failed" error, and none should leave anything in the thread's OpenSSL error queue. Today the exponent check does not look at the modulus at all. Nothing checks that refusals and full handshakes leave the queue empty, and leftover queue entries can confuse later OpenSSL callers on the same thread.

Right now `acceptable_exponent` looks only at the exponent. It skips leading zeros and rejects an empty or all-zero value, an even value, and a single significant byte below 3. It never compares the exponent to the modulus. `make_rsa_pkey` then hands the raw `key.n` and `key.e` to `BN_bin2bn`, casting their sizes to int. I want the exponent check to take the modulus too. It should return the significant bytes as a `ByteView`, or nullopt if the exponent is refused. Any exponent with more significant bytes than the modulus is refused. An exponent that large would be refused by verification anyway, and the bound keeps every length inside OpenSSL's int. Returning the trimmed view also lets the key builder work from exactly what was checked, instead of the raw bytes again.

The refusal test in this file needs new cases that all expect "signature verification failed". The exponent equal to the modulus is still refused, even though its length passes the new bound. Other cases are a 257-byte exponent of 0xff, a 256-byte signature of 0xff that is not below the modulus, the good modulus with its low bit cleared, and a 256-byte modulus with only the top bit set. Some of these are probably caught by OpenSSL itself rather than by our checks. So each case must also assert that `ERR_peek_error()` is 0, after one `ERR_clear_error()` before the loop. That pins down that the verifier drains whatever OpenSSL queues when it rejects something.

The same queue check goes into the OIDC verification tests and into the full handshake test, so success paths are covered as well as refusals. Those files are also moving to shared helpers such as `test::ed_key`, `test::p256_key` and `json_str`. The leading-zero exponent case still has to succeed.